When a page asks to print after a real user press, the GTK web view passes the request to the engine's built-in print dialog. The program should show its own print dialog instead, still only once per user press, so printing works under the program's control and looks consistent with it.

Today on_print spends a user activation. If one is available, it returns FALSE so WebKit runs its default print dialog. If none is available, it returns TRUE, which swallows the request. The gate matters, because otherwise a page could reopen the modal dialog every time the user cancels it. What I want to change is what happens after the gate passes: the program's own print dialog should run instead of the engine's. So when spend_user_activation succeeds, I call run_print_dialog with the view and the WebKitPrintOperation, and I return TRUE in both cases so WebKit never shows its dialog.

I am keeping the activation check exactly as it is, so there is still one dialog per press. The new print_dialog header and its run_print_dialog function have to exist in the GTK platform code. That function probably runs the print operation itself, and whether it takes a reference on the operation still needs a look. A test should check two things: a print request without a user press opens no dialog at all, and a request after a press opens ours exactly once.